The page-count file written by each worker is parsed with its own hand-written digit loop, separate from how the other whole-number settings are read. Two parsers for one job can drift on what they accept. Reading the count should use the same whole-number rules and the same 32-bit ceiling, while still refusing empty, overlong or non-digit content.

Today ReadCountFile reads up to kLongestCount + 1 bytes into a buffer of exactly that size. It rejects an incomplete read, an empty read, or one longer than kLongestCount. It then loops over the bytes, refusing anything outside '0'–'9' and any value that would pass 0xFFFFFFFF. The parallel-workers setting now goes through ParseWholeNumber from setting.h, so I want the count file to use that too instead of keeping a second copy of the overflow logic.

ParseWholeNumber takes a C string, so the buffer needs a terminator. I make it kLongestCount + 2 bytes, zero-filled, and still read at most kLongestCount + 1 bytes so overlong files are still caught by the read <= kLongestCount check. Because it is a C string, a zero byte inside the file would cut the text short and a prefix like "12" could pass. Requiring strlen(digits) == read rules that out. An empty file gives an empty string, and I expect ParseWholeNumber to reject it, but I need to check that. The range passed is 0 to 0xFFFFFFFF, matching the old ceiling. Tests should cover a plain count, exactly 0xFFFFFFFF, one past it, an empty file, a non-digit byte, an embedded zero byte, and a file longer than kLongestCount.